The UTF-8 helpers still carry a lossy decoder that turns each invalid sequence into U+FFFD, and a large test table keeps it alive, though probably nothing in the product calls it any more. The function the line reader actually relies on at the end of each chunk, which counts the trailing bytes to hold back until more input arrives, has no direct tests. The lossy decoder and its tests should go. The tail count should be pinned down directly: a cut-short sequence is held back, and bytes that no further input could ever complete are not.

Right now the helpers declare `incompleteUtf8Tail`, `canonicallyEqual` and `decodeUtf8Lossy`. The decoder walks the bytes with `codePointAt`. It copies each valid code point through unchanged. Wherever a code point is invalid, it appends the three-byte replacement and skips ahead by `maximalSubpart`. Its test suite, `DecodeUtf8LossyTest`, is a long table of byte strings paired with their expected replacement text, built with an `FFFD` macro. Before I delete the decoder I still need to search for callers. I expect none, since the line reader works in terms of holding back a tail rather than repairing bytes. I also need to check whether `maximalSubpart` has any use left once the decoder is gone, so it doesn't linger as an unused helper.

The real gap is coverage. `incompleteUtf8Tail` decides how many bytes at the end of a chunk stay buffered. If it counts too few, a character split across reads gets mangled. If it counts bytes that can never become a character, the reader holds back garbage for no reason, and at end of input that behaviour matters. A direct table test is the sharpest way to fix that contract. Testing only through the line reader would need chunk boundaries placed exactly, and it would hide which case failed.

I'll replace the decoder's suite with one for the tail counter rather than keep both. Keeping a tested but unused decoder implies it is part of the contract, and I'd rather the test file describe what the reader depends on. The new parameter is a `Tail` struct with the text and the expected `incomplete` count. `PrintTo` prints the text so a failing case names its bytes, and the `FFFD` macro goes away because no expected text contains a replacement any more.

Many of the cases can come from the old table, cut or reinterpreted as prefixes. With no tail, I'll use empty input, ASCII, a run of complete multibyte characters up to U+10FFFF, and `"\xE2\x82\xE2\x82\xAC"`. That last one has a broken sequence in the middle but ends on a complete euro sign, so the answer is 0. It shows the function only looks at the end. Genuinely cut sequences should count every byte present: `"\xF0\x9F\x98"` and the boundary-adjacent `"\xF0\x90\x80"` and `"\xF4\x8F\xBF"` are 3. `"\xED\x9F"` and `"\xE2\x82"` are 2. A lone `"\xC3"`, with or without a leading `a`, is 1. The prefix `"\x61\xF1\x80\x80"` of the chapter 3 example is 3. `"\xF0\x9F\x98!"` is 0, because the cut sequence is followed by ASCII and nothing can complete it now.

The subtle cases are bytes that look like starts but can never complete: `\xC0`, `\xC1`, overlong `\xE0\x80` and `\xF0\x80\x80`, the surrogate lead `\xED\xA0`, `\xF4\x90` above the maximum, `\xF5` and `\xF8` lead bytes, `\xFE`, and stray continuation bytes such as `\x80` or `\x80\xBF\x80`. Each should give 0. That means the function has to apply the same second-byte range rules a validating decoder does, not just read the lead byte's length. I'll add a short comment above the test saying this models what the line reader holds back.

Beyond the source and header deletions, nothing else in this file should need touching. The `canonicallyEqual` suite above stays as it is. The test's name, `CountsOnlyBytesThatMayYetBecomeACharacter`, states the rule the table is meant to lock in.